The first call to the AVX2 capability check happens lazily, so whichever thread asks first, possibly a real-time audio thread, pays for the CPU probe and the guarded static initialisation. The probe should happen when the library loads, so audio threads never pay that first-call cost.

Today hasEightWide keeps its answer in a function-local static initialised by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The answer is only worked out the first time the function runs. That first run is often the resampler on the audio callback, so it takes the CPU query plus the thread-safe static guard, which may lock. A later call still has to check the guard. I want the query to run before any audio work starts. So I move the lambda out to a file-scope static const bool, eightWideAvailable, and keep it inside the VELISTO_HAS_AVX2_TARGET guard. It is then set during static initialisation when the library loads, and hasEightWide just returns it. The non-AVX2 path still returns false.

There is one edge case: static initialisation order. If some other static constructor resamples before this file's statics are set, it reads zero-initialised storage. That means false, so it gets the four-wide loop. The comment says the results match, so this is harmless. Still, a test should check that both paths give the same output. Another test should confirm that hasEightWide agrees with __builtin_cpu_supports on the host.